The program picks the widest instruction set the processor runs, and the scan tier can write records through AVX2, through SSE2, or through plain loops. Nothing today checks that these paths give the same output on the same input. A difference would pass unnoticed on any machine, because only the widest set ever runs there. The narrower paths need to be reachable on demand, through the environment variable KW_INSTRUCTION_SET with "plain" or "sse2". A program-level test is then wanted that converts one varied input under each set and requires identical output and identical diagnostics.

Today instruction_set() chooses the widest built set the processor supports, once, at the first call. On a machine with AVX2 the SSE2 and plain code paths never run in the program tests, so a bug in a narrower path, or in the widest one that the others would expose, stays hidden. The selection can now be narrowed through KW_INSTRUCTION_SET, so the test can run the same tree three times: once with no override, once with "sse2" and once with "plain". It then compares the bytes of the output and the standard error. Comparing against each other rather than against fixed expected text keeps the test independent of the conversion details and lets it use a large random input.

The input has to exercise the scan tier in its many shapes. I use a seeded mt19937 so the data is the same on every run. Separators are a comma, a tab, two blanks or one blank. Years run to 99 and months and days are in their ranges. Each of the three reals has one to three whole digits, an optional sign, and no point, a bare point, or up to seven decimals. The decimals lean toward 9 so that carries happen. Lines end in CRLF or LF at random, since the line-end handling trims a carriage return before the feed.

There are two constraints on the data. A comma must never sit next to another comma, or the record would hold a null value, and that is a different case from the one I want. The test also skips any record longer than 38 columns so that every record keeps all six values inside the parsed columns. I generate 30000 records, enough to span several batches of planned records and several chunks of masks.

The test needs the environment field of the run options, and it is guarded off on Windows, probably because the runner passes the environment differently there; that needs a look. Matching outputs would prove little if every set rejected the data the same way. So I also require exit status 0 for each run, and that the default output exceeds 90% of 30000 × 38 bytes, which shows that the records actually convert.